The same case-insensitive name comparison is written out by hand in several places: interface member lookup, script language selection, variant boolean parsing, and class/interface ID matching. These copies can drift apart. We want one shared definition of how the automation runtime compares names, so every lookup treats case the same way.

In this file, TInterfaceInfo::IdOfName walks Members and matches names with a local NameEquals helper in the anonymous namespace. That helper folds ASCII 'A'–'Z' to lowercase, rejects strings of different length, and compares byte by byte. Other places carry identical helpers called IEquals: the script control's SetLanguage, Variant::ChangeType's True/False parsing, and the auto-object code for IIDs, CLSIDs, ProgIDs and command-line switches. Behaviour is the same everywhere today, but having four copies invites drift.

I'll declare a single SameText next to the HRESULT constants in the shared header and define it once beside StartModeFromArgs. Each copy gets replaced with it, and this file calls SameText in IdOfName. I'm keeping the ASCII-only folding rather than switching to a locale-aware compare, so existing behaviour doesn't change. Non-ASCII bytes still compare exactly. A test should check that IdOfName finds a member whatever the letter case, and still returns -1 for a name of different length or an unknown name.